When the pointer rests on a row, the larger preview of that render and its original sits inside the window. It can be shrunk and it can cover the neighbouring rows. It should instead appear beside the list at its full size, without covering the list or the headline. That keeps the rows visible and clickable while it shows.

Today showPreview maps the hovered cell into the main window's coordinates with mapTo(&m_window, ...) and passes only that rectangle to m_preview->showPair. The preview is therefore laid out relative to the window. It can only use the room the window has beside the row, so it shrinks, and it ends up over other rows or the headline. The preview is now meant to be a separate window, probably a top-level one that takes no activation and lets input through. Its position then has to be computed in screen coordinates. So I map the row with mapToGlobal and widen it to the whole viewport width. I also pass the table's global rectangle so the preview can stand clear of the list. showPair needs a matching extra parameter and must clamp the preview to the screen's available geometry, for example when the window sits at the very top.

A separate window does not move with the main window. MainWindow therefore has to dismiss the preview on a move, a resize, a state change, loss of activation, a scroll that brings another row under the pointer, and a click on the list. Tests should pin down four things. The picture is at full kPreviewSide size, even for the first row. The preview's frame intersects neither the table nor the headline and stays on screen. Input goes through the preview, and the main window stays active and focused. A wheel scroll swaps the preview to the row now under the pointer, and a click on a neighbouring row selects that row and hides the preview.